The histogram chart draws its legend as one line, so when the widget is narrow the entries run off the right edge and get clipped. The cover map view already wraps its legend onto extra rows when the width runs short. Both charts should wrap their legends the same way, with items kept in order, each row fitting the available width, and an item too wide for any row still shown on a row of its own. The two views should agree exactly on where a row breaks, so the rule should not be copied into each view separately.

Today the cover map view has its own greedy row builder, a file-local LegendRows taking the width and font metrics. It starts with one empty row and walks LegendItems(). If the current row already holds something and adding kLegendItemGap plus the item's width would exceed fWidth - 2 * kGap, it opens a new row. So a row never starts empty, an oversized item sits alone, and the break happens only when the total is strictly greater than the room. The histogram chart has no such logic: its DrawLegendEntry just keeps advancing x along a single line.

I want a single wrapping routine in a shared graph header that works on plain numbers: a list of item widths, the usable width and the gap between items. It returns rows of indices. That keeps it free of Qt types and of either view's item struct, so the histogram can lay out its St_LegendEntry list and the cover map its St_LegendItem list through the same code. Each view keeps measuring its own items and subtracting its own margins. The cover map passes fWidth - 2 * kGap with kLegendItemGap, and the histogram passes fWidth - 2 * kOuterMargin with kLegendGap. Because the shared function takes the name LegendRows, I rename the cover map's wrapper to LegendItemRows and update its two callers, LegendHeight and PaintLegend.

Empty input is the edge case I need to watch. The old code always returned at least one row, possibly empty. PaintLegend computes rows.size() - 1 and row.size() - 1 on unsigned sizes, so an empty row or no rows at all would wrap around to a huge number. LegendItems() probably never comes back empty, but I should check that and decide what the shared routine returns for an empty list. I also need to carry over the strict comparison and the rule that a row always takes at least one item, so the cover map's layout does not shift.

Tests for the shared routine should pin down that the gap counts only between items on the same row, that an exact fit stays on one row while one unit over wraps, that an item wider than the limit gets its own row without breaking the items around it, and that order is kept across rows. One histogram case should confirm that a narrow width gives more than one legend row.